The DSP sources follow no single layout. Some functions put the opening brace on its own line while others keep it on the signature. Short helpers are squeezed onto one line. Switch cases sit flush with the switch. One-line `if` bodies share a line with the condition. Some lines run past the width used elsewhere. This makes the code harder to read and causes noisy diffs whenever someone touches a function. Bring the filter code, along with the shaper, follower, SIMD helpers and plugin processing code, to one consistent style. Nothing the plugin computes may change.

Today the filter code mixes layouts. `feedbackFor`, `limitGlide`, `updateCoefficients`, `runStages`, `pairOf` and `split` all open their body on a line of their own. The code around them in other files sometimes keeps the brace on the signature line and sometimes collapses a whole function onto one line, as `limitUnit`, `widened`, `roundToFloat` and the `StereoPair` operators do. The `switch (mode)` in `runStages` packs each case, its assignment and its `break` onto one line with the labels at the switch's own indent. The `runStages` signature and the brace list in `pairOf` run long. None of this is wrong in behaviour, but it means there is no rule a contributor can follow. It also means any automatic formatting pass would produce unrelated churn.

The need is a single style applied everywhere, done in one sweep so later changes show only real edits. I want attached braces on functions. Every function body, including one-liners, should go on its own lines. Case labels should be indented inside the switch with their statements below. Single-statement `if` and `for` bodies go on the next line. Long lines should wrap at a fixed width, which is probably around 120 columns, judging by where the long `runStages` call and the `pairOf` initializer need to break. I would rather encode these rules in the project's formatter configuration and let the tool apply them than hand-edit file by file. Hand edits drift, and the point is that the next formatting run is a no-op. I should still check how the project runs its formatter and whether a config already exists.

Because this is purely layout, I need to watch the places where a formatter can misread the code. `TRS_KERNEL` and `TRS_STAGE` are macros sitting where a formatter expects a type or an attribute. If it misparses them, it may glue the macro to the name or break the template line for `runStages` oddly. The wrapped `runStages` parameter list should align its continuation under the first parameter. The nested brace initializer in `pairOf` should break after the opening brace rather than splitting an inner pair. In the switch, each `break` must stay with its own case, and `default` still assigns `s4`. The class-member one-liners in `StereoPair`, such as `right()`, appear to stay on one line while free functions are expanded. So the configuration probably needs to treat inline member functions differently from free ones, and I should confirm that is intended.

The same sweep has to cover the other DSP sources. These include the shaper helpers (`stepDrive`, `foldOver`, `shapeSample`), the follower's `frameLevel` and `followLevel`, the scalar and `StereoPair` helpers with their masks, and `processReplacing` and `processBlock` in the plugin. There, the early return on bad arguments, the `hasOut2` store and the ring-filling loops get their bodies on separate lines, and the long `runStages` call inside `finish` wraps after the `=`. Comments stay as they are.

Nothing here should alter a single operation, cast or evaluation order. The filter's double-precision expressions, with their deliberate widening and left-to-right products, must come out token for token the same. I will compare the token streams before and after, ignoring whitespace, to be sure nothing moved.

For testing, the existing audio tests should pass unchanged, and the rendered output should be bit-identical to before for all three filter modes and for stereo and mono input. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the style does not erode again.